The converter always stores BVH translations at one fixed scale, layout::kTranslationScale. Captures in other units, or with bigger ranges, either lose precision or overflow the 16-bit cells. Users want to choose the translation scale for a run. It should apply the same way to the text data-line path and the fixed-row path, and to the tables, checks, reports and preview. Rotations keep their scale.

Right now convertLine is a template over rounding and keepSource. It runs channel(k, layout::kTranslationScale) for the first three channels and channel(k, layout::kRotationScale) for the other three. The translation scale is a compile-time constant at this call site, so a run cannot change it. The converters are reached through a DataLineConverter function pointer chosen once per run. I could add another template parameter, but a float cannot be a template argument in a clean way, and the scale is a run option, not a fixed set. So I pass it as a runtime float. It goes into convertLine, and the pointer type and both public wrappers gain a float translationScale parameter. The wrappers default it to layout::kTranslationScale in the header, so existing callers behave exactly as before. Only the first loop changes. Rotations still use kRotationScale.

The same parameter has to reach toFixedRow, rowOf and rowOfWide, where the AVX2 path builds its scale vector from it. It also has to reach Conversion, TableWriter (whose check lines need a scaled formatter), the reports and the preview. Tests should pin down three things. The default scale gives byte-identical output. A non-default scale gives the same values from the data-line path and the fixed-row path, for both truncate and nearest rounding, with and without AVX2. Rotation channels are unaffected by the translation scale.